The water base class currently has no wake render target of its own. It declares empty virtual hooks and leaves it to the renderer to create the target the first time it is used. As a result, nothing guarantees the target exists after setup. Its lifetime and format are spread across classes, and tests cannot check it.

The water should own its wake target: a 256 x 256 RGB8 target with no depth, created and cleared during setup whenever a GL context is current, and freed on Clear. Without GL, setup should still succeed so the wave model keeps working headless.

Today TWaterBase::Initialize sets the levels and speeds, allocates the zeroed wake image, and does nothing with a render target. The comments say the renderer makes the target on first use through a protected virtual CreateWakeTarget, and that a matching FreeWakeTarget is called from Clear before ClearBase. Both hooks are empty in the base. So whether a target exists depends on some subclass or the renderer overriding them, and the base destructor cannot free a subclass's target because it cannot reach their Clear.

I want the base to hold the target itself, as a std::unique_ptr<TTextureRenderTarget> next to WakeImage_, with a public WakeTarget() accessor. Ownership through unique_ptr means ClearBase can just reset it, and the destructor frees it without depending on virtual dispatch. The header only needs a forward declaration of TTextureRenderTarget plus <memory>. The full include goes in the source file, which is also where the deleter gets instantiated. I am dropping the virtual hooks rather than keeping them with a default body. Keeping them would leave two places that could own the target, and the base-destructor problem would still be there. Whatever overrode them (probably in the renderer or a concrete water) needs a look and has to move to WakeTarget().

Creation happens in Initialize, just before the wake image is assigned. A private CreateWakeTarget first resets any existing target, so running setup twice does not leak. It then returns early when SDL_GL_GetCurrentContext() is null, which keeps the existing promise that the queries and wave model need no GL. Otherwise it constructs the target at WakeImageSize squared, RGB8, without depth. I will let a failure in the render target's constructor propagate, and say so in the Initialize comment, rather than swallowing it. A water that silently lacks its wake target is worse than a clear error. The target is supposed to start cleared, which the test should confirm by reading it back.

Clear now simply calls ClearBase, which resets WakeTarget_ before clearing the image and frames. The class comments need updating: the lifecycle note should mention that the target is made only with a current GL context, the destructor comment should say it frees the target as well, and WakeImageSize should describe the target as well as the image.

For tests, the existing headless WaterBase test should assert that WakeTarget() is null after Initialize. A GL-backed projected-grid test should run the setup and check several things. The target should be non-null, framebuffer-based, 256 x 256, RGB8, with no depth and a zero depth renderbuffer id, and its texels should all read back as zero. After Clear, the accessor should be null, the image empty, and the old texture and framebuffer names should no longer be valid objects, with no GL error raised.